The tests for trovikctl's failures check only that the exit code is non-zero. That cannot tell a command line that cannot run from a command that ran and failed. Scripts need to know which happened, so the tests should state the exact code for each case. A missing action means an unusable command line, while an unreadable file, a file that is not a trace, or an unwritable trace each mean a run that failed.

At present failsClearly takes only args and a message, and it asserts r.exit != 0. It also checks that stderr contains the message on a single line. Any non-zero code passes. So if "trovikctl trace" with no action returned 1, the test would not notice. The same holds if a missing trace file returned 2. The other tests that change alongside this one already expect 2 for "settings" or "trace" without an action, so the CLI probably follows the convention of 2 for a usage error and 1 for a runtime failure. This test should hold the same line.

I add an int column "code" to failsClearly_data, between args and message, and give it a comment stating the convention. Then I replace the loose check with QCOMPARE(r.exit, code). The "no action" row gets 2. The missing file, not-a-trace and unwritable-trace rows get 1. For the unwritable trace, a file stands where the folder should be. The command line parses fine and only the write fails, so 1 is right. Every row has to gain the value in the same column order, or QFETCH will mismatch. The single-line stderr check stays as it is.